The map view can draw its picture only onto the screen. Nothing can get that picture, markers included, at the size and sharpness the screen shows it, for example to copy, save or check it. A scaled display needs the device-pixel size, not the logical one.

Today paintEvent works out the device-pixel side inline: PictureSide() times devicePixelRatioF(), rounded with lround. It then composes the picture with m_nColorScheme and fills m_hover as a side effect. I want one accessor for that side, so painting and the new picture-getter cannot drift apart (411 at scaling 2 must give 822 in both). paintEvent then calls it instead of repeating the arithmetic.

I could reuse paintEvent's path, but ComposePicture writes hover rectangles. If I pass m_hover, grabbing a picture would change what the pointer read-out describes. So I give it a scratch HoverRects. I also take the scheme from SchemeOfEra(map->era) rather than m_nColorScheme, because printing may set its own scheme and the screen picture should not pick that up. With no map loaded I return a null QImage. The header needs QImage, and ToQImage has to be reachable from this code; that still needs a look. Tests should pin down the 822 side at ratio 2, a null image without a map, and m_hover being unchanged after a call.